When a unit answers the erase command, the machine runs the erase state again. The erase goes out a second time and Erased is posted twice. If the second Erased arrives after the first has already moved the session on, it can start the upgrade exchange over. An UpgradeVerify run should still finish once, with one completion message and the erasing notice shown only once.

The end-to-end harness cannot reproduce this today. SentFrames keeps only the last frame, in `last_`. So a test can neither count how often EraseChip went out nor wait for it. I want SentFrames to keep every frame and signal a condition variable on each Add, so that a test can block until a given frame has been sent a given number of times, with a timeout.

To make both Erased posts reach the front end, I hold the view at the erase phase. The `view.onCall` hook watches for "SetPhaseText:Erasure" and, until a second EraseChip has been seen, waits up to 10s for it. A flag keeps later calls from waiting again once it has been seen. The test needs `answerControl` enabled on a quick scanner. Because the hook captures the test's locals, TearDown must clear `view.onCall` before shutdown.

The guard in the session logic that drops an Erased from an ended session still needs a look. The test should pin down several things. The run ends Completed. The second erase really was seen. There is exactly one OperationComplete message for UpgradeVerify. The erasing notice is counted once.